When a script or interactive session asks for an output file and that file is not written, for example because its name runs past column 80, the program still ends with status 0. A failed INPUT in a script also stops the whole script. The program should exit with status 1 whenever a requested file goes unwritten. A failed entry should skip only the rest of that entry, so callers can trust the exit code.

In the test of over-long script names, every case now expects status 0, even the cases where the requested output is refused and nothing appears in out. That status hides a lost file. I want the expectation to depend on the case: status 1 when c.written is empty, and status 0 when the file was written. The comment on the listed-name case also has to change. An INPUT of a name cut short still fails like a missing file, but it now ends only its entry, not the whole script.

This matches the state changing from a single WriteFailed flag to a FailedWrites count. A script pass now tracks whether its entry failed, goes on with the next name, and finishes with status 1. The other tests move the same way: the session-log test with a log name past 80 characters now expects status 1, and the script-list test expects two inputs and status 1 when a middle name is missing or is not a restart file. The tests should pin down both the exit status and that the later entries still run.